Every change to the open work anywhere makes each window re-read its task list from the server, even when the server could just send the new counts. The task list should take over totals the server announces with a change. It should read only when the notification carries no totals, because that is slower and adds load.

Right now the connection subscribes to the notification channels and wires QSqlDriver::notification straight to OpenWorkChanged. The name, source and payload are all dropped, so every notification looks the same: something changed, go read. The store's new trigger will put the per-client and per-branch totals into the payload. To use them I need a slot with the driver's full signature. It emits OpenWorkChanged when the payload is empty and a new OpenWorkPushed signal with the text otherwise. An empty payload still comes from a TRUNCATE and from older programs' triggers, and those must keep forcing a read. That needs the QSqlDriver include for NotificationSource.

The connection passes the payload on untouched. Parsing it, and judging whether it can stand in for a read or belongs to another program, is left to the data module. That keeps the connection free of any knowledge of the format. A test should check that an empty payload gives OpenWorkChanged only and a non-empty one gives OpenWorkPushed with the exact text.